Deuterated structures written without element columns (77-78) are read wrongly: a deuterium record such as " D  ", "1DB " or "DG21" is not taken as a hydrogen, so it is treated like a heavy atom. The same records written with H are recognised. H and D should count alike in every part of the hydrogen rule, while metals such as mercury ("HG  ") and dysprosium ("DY  ") stay non-hydrogens.

Today isHydrogenRecord already accepts H or D as the first letter of the name, and with an element it accepts H, D, h or d. The fallback for records without an element, though, only looks for 'H': either in column 14 after a blank or a digit, or in column 13 for a four-character name. A deuterium record without an element therefore falls through to false. The H-or-D test is also spelled out by hand in each place, which is how one of them drifted. I'll add a small isHydrogenLetter helper in the anonymous namespace and use it for the first letter, for the element (after toupper, so lowercase still counts), and for both alignment checks. Because the same predicate is used everywhere, they can't disagree again. The "NH" exclusion is dead, since a name starting with N already fails the first-letter check, so I'll keep only "HN" and reword the header comment and the reader's comment to match.

Edge cases to keep: "HG  " and "DY  " from column 13 are two-letter names, so they don't meet the four-character rule and stay false. Records cut short inside the name must not read past the end. A table test should cover H/D pairs with and without element, lowercase elements, HN, NH, NH1, mercury, dysprosium, and truncated lines.